A connection a client opens while the test relay is stopped stays dead after Retoma(): it never reaches the server, so a client that reconnects during a stall hangs or fails once the server "resumes". After a resume, every connection should be answered, including ones made during the stop, as with a real server.

In the accept branch of the relay loop, the upstream socket is opened only when neither m_parado nor m_novasParadas is set. A connection accepted while stopped gets s = -1. It is kept, which matches a stalled link, but it has no server side. Retoma() then has nothing to forward it to, and the header comment says as much: it resumes only connections made before the stop. Tests that drive the rights checks through the relay, now on Firebird as well as PostgreSQL, probably open new connections inside Parado() and need them to work once the relay resumes.

I keep m_novasParadas as the way to ask for connections that never reach the server. During a plain stop I connect upstream at once, and the forwarding loop should still hold the bytes until Retoma(). I need to check that it gates on m_parado per connection and not on whether an upstream socket exists. One risk is that a server might time out an idle, half-begun handshake during a long stop, but test stops are short. I'll update the header comment to match. A test should open a connection during Para(), call Retoma(), and check that it gets answered.